The window's upload path has the connection turning link events into user-facing text itself, and that text handling is tied to the port code. Reading the message files happens before the worker starts. A file problem found during an upload should show up in the window as an alert. The GUI and the CLI should present link texts the same way.

Right now EditorWindow hands state_.texts and display_ straight to Connection. It also builds an UploadSetup snapshot on the window thread, and its uploadFinished slot takes a bare UploadResult. UploadRunner is changing: start() now takes a ProgramState, the message files are read on the worker, and it emits an UploadJobResult that carries the upload verdict plus an optional file problem. Connection now takes a LinkTextPresenter in place of the text table and display. So the window header needs a LinkTextPresenter member, and uploadFinished has to take the job result.

The member order matters. linkTexts_ has to be declared after display_, because it wraps display_, and before connection_, which keeps a reference to it. Declaring it next to display_ and before editor_ makes the initialiser order match. The slot stores job.upload in lastUpload_, applies it to state_, and raises an alert only when fileProblem is set. A test should check that a missing message file produces exactly one alert and still unlocks the input.